Undoing a batch by its number is too unforgiving in several cases. If an undo keeps some entries because they were changed or out of sight (say, on a disk that was not mounted), the batch is either closed and then refused as "undone already" forever, or, when nothing came back, it is never closed at all. A batch whose folder moved cannot be undone in its new place if another folder has since taken the old name. And an entry that the preview showed as already back at its old name should be left alone, wherever it has gone since, rather than moved.

Today, choosing a batch by number goes through two nearly identical paths. `find_target` covers batches of the current folder and `moved_here` covers batches whose folder went elsewhere. Both refuse any batch marked `undone`. On top of that, `moved_here` refuses a batch whose recorded `base` still resolves through `real_path`, naming it as "of" that folder. That second check assumes the old path still being there means the folder never moved. But a user can move a folder and then create a new one under the same name, and then the real batch cannot be reached at all.

The closing rule in `undo_chosen` also has a gap. A batch is closed only if no entry is open and either something came back or everything was already in place. An undo that refused every entry therefore leaves the batch open. The intent was to keep it reachable for when the missing disk returns. But an open batch is the one picked when no number is given, so it blocks the undo of anything older, and closing it instead would make it unreachable for good because of the `undone` refusal. I'd rather close it in every case, record the `kept` count as it already does, and let a closed batch with `kept` above zero be chosen again by number. Only a batch that is `undone` with nothing kept is truly done. With that, the `some_back || all_in_place` condition goes away, and the comment changes to say that entries only out of sight remain reachable by number.

To keep the two paths from drifting again, I'll pull the shared step into one helper, `chosen_target`. It carries the undone-and-nothing-kept refusal, calls `plan_undo` with `choice.only`, and builds the `Target`. `moved_here` then just finds the journal with the sequence and hands it over, with no `real_path` test. It is safe to drop that test because entries are found by their identities, so pointing at the wrong folder refuses them all instead of doing damage. The command layer has a related issue. It should only call a folder "gone" when `stat` says it does not exist or is not a directory (ENOENT or ENOTDIR). A folder that is merely out of reach should go on to the undo, which reports the problem itself.

The last piece is `refused_when_shown`. It maps each request to the refused entry in the preview the user confirmed, so the real run does not go beyond what was agreed. Entries the preview showed as `back` are not tracked today. If such an entry was moved afterwards, the real run could treat it as something to bring back. The user's OK for that entry meant "leave it alone". So I'll index the preview's `back` entries by their old path: the entry's folder joined with its `new_name`, which is the name the entry is being taken back to. For each request, the same key is built from its `path` and `new_name`. A match becomes a refusal with the reason "it was back at its old name when the undo was shown". Refused matches are still checked first.

For edge cases: when `split_path` fails, the old path is just the old name, which is consistent on both sides. The `back` map needs owned strings, since the key is computed rather than being a view into the entry.

Tests should cover several cases. A batch with all entries refused should be closed with kept entries and then be retryable by number. A batch undone with nothing kept should still say "undone already". A moved folder should be undoable by number while a new folder sits at its old path. Finally, an entry shown as back in the preview and moved away before confirming should come out refused with that reason, not moved.